The trailing comments on the members of the LiveFrame struct do not line up: the calibration member's comment sits further right than all the others, so the block reads ragged. Bring every member comment into one column so the field descriptions are easy to scan.

LiveFrame lists the decoded fields of a live payload, and each member carries a trailing comment describing it: channel numbering, the mask meaning, the "230 minus degrees" encoding, the band and calibration order. Most of those comments start in one column, but the calibration array's declaration is longer and pushes its comment further right. So the alignment breaks exactly at that member. I could shorten the calibration line or move its comment above the member, but that would treat it differently from its siblings. Re-padding every member's comment to the column calibration needs keeps all descriptions in one place and on the same footing.

This is whitespace only. No member name, type, size or default value changes, so decoding and struct layout stay the same and no test needs updating. It is worth a glance afterwards that the formatter settings used for the project would not undo the new alignment.